The header comments for the image download misstate two behaviours. The invalid-command result is described as a "??" reply to the last of the repeated sends, and the acknowledgement wait as always dropping the word after a refusal. Callers and maintainers rely on these comments to interpret results, so they should describe exactly when each case applies.

Today the comment on kPacketInvalidCommand says it is returned for a "??" reply to the last of kMaxSends sends. The intended meaning is narrower: a "??" counts only when the packet was taken, meaning acknowledged, at its final send. So I reword it to "a packet taken only at its last send". A "??" after an earlier successful send is probably handled another way, and I need to check the send loop in the implementation to confirm that. The WaitAck comment says kRefuseWord comes with its following word dropped, which suggests an unconditional discard. The intended rule is that the trailing word is dropped only when it is all that arrived after the refusal. Otherwise later bytes could be swallowed.

The other return values, kAckWord (also after one stray word), kNothingArrived and kUnexpectedWords, stay as documented. I am keeping this to the header, with no new constants. I still need to check that the implementation of WaitAck and DownloadImage matches the new wording and fix it if it does not. Tests should cover three cases. First, a refusal followed by exactly one word, where that word is dropped. Second, a refusal followed by more data, where the data is kept. Third, a "??" for a packet acknowledged only at its last send, which should yield -5.